The new History dialog in the programmer window needs to show how two programming records differ, the same way `palorctl diff` already does. The field-by-field comparison and its wording live only inside the command-line tool. The two should not drift apart.

Right now `diff` opens both files into sessions. It then walks every field of `SettingsRecord` and formats each value with `describeValue` from the record dump code. It prints "name: a | b" for each field whose described values differ, and returns kRefused if any field differs, otherwise kDone. The History dialog is meant to compare records, so it needs that same comparison. Copying the loop would let the CLI and the GUI show differences differently, so I'm moving the comparison into a UI-level module, ui/record_diff.h. That module provides `differingFields`, which returns a vector of `FieldDifference`, and `differenceLine`, which formats one entry. `describeValue`, with its `quotedBytes` helper, moves there from the dump code, and the dump header loses its declaration.

The output and exit codes must stay exactly as they are. The line text must keep the field name, the two described values and the " | " separator, in field order. Empty differences must still mean kDone. Open failures and ConversionError still return kDiffTrouble. A test should pin down that identical files print nothing and return kDone. It should also cover one differing text field containing a non-printable byte: that gives the same line as before, with the \xNN escape and the quotes. I still need to check whether anything else calls `describeValue` through the old header.